Stopping an extraction while the archive is still being read (tar headers and sums, a compressed tar's pass, a zip's large entries) should end the run cleanly with nothing written. Once the read pass honours stops, tests that stop at a chosen ask must still hit the same moment of the write phase.

Today `stoppingAt(int ask, bool resume)` builds options whose `shouldStop` counts every call and stops on the `ask`th. That only worked because nothing asked before the journal was written. Once the pass over the archive also polls `shouldStop`, the count shifts by a different amount per packing and per archive size. The resume and zip tests would then stop somewhere else, often before anything is written. Skipping a fixed number of asks would be fragile for that reason. Instead the helper takes the `Scene` and counts an ask only while `s.journal` exists. The existence check comes first, so earlier asks never bump the counter. The `resume` parameter goes away. I still need to check that no caller depends on it. Every caller then passes `s`.

The zip test's `scratchLeft` has a related problem. The points scratch file can probably appear during the read pass, so it should count only once the journal exists too. `readUnits` now passes an extra argument to `read`, and `{}` should do there. A new test should request a stop on the very first ask for each tar and zip packing. It should check that the run is stopped, resumable and not partly consumed, that the folder holds only the archive, unchanged, and that resuming extracts the whole tree.